On high-density screens the title-bar control looks wrong. Its skin and its hover and pressed button pictures exist at only one density, so wherever the screen's pixel ratio differs they get stretched: glyphs turn blocky and the one-pixel edge and shadow lines grow thick or uneven. The runtime can now choose a picture to match the surface's density, so the tool that draws these pictures should write each of them, the skin and the four button pictures, at every supported density. The layout must stay the same, with the glyphs drawn sharply at each resolution, and the output must be consistent with the About picture.

Today `skin()` builds a `SkinWidth` by `SkinHeight` image and sets every pixel itself. Rows above `BodyRow` get `barRow(y)` and the rows below get `Body`. Then come the outer edge, the `Highlight` line, and in the body the `Shadow` at `SkinHeight - 2` or `SkinWidth - 2`. After that a painter draws the minimize and close glyphs. `buttonPicture` does the same for a square `ButtonPicture` tile. It fills each row with the bar colour beneath the button's position, then paints an antialiased tile and glyph over it, offset while pressed. `main` writes five JPEGs into `BForm`. Each image exists once, with one image pixel per layout pixel.

The title-bar code now asks `PP` for a picture at `surface.devicePixelRatio()`. The surface copies a picture made for its own density pixel for pixel. A picture made for any other density it scales without smoothing. So unless a file exists at each density, a high-density screen gets a nearest-neighbour blow-up of the single image. Thin lines become uneven bands and the glyphs become stair-stepped. The fix belongs here, in the generator: draw every picture at every density in `Density::Densities` and name each file through `Density::fileName`, so it matches what the runtime looks for. The About picture generator is getting the same per-density loop.

There are two kinds of drawing, and I handle them differently. The per-pixel bands are really a layout-pixel grid. I keep that logic in layout coordinates and map each device pixel back to the layout pixel it falls in with `Density::layoutPixel`. The image itself is sized with `Density::pixels`. That way the edge, highlight and shadow stay exactly one layout pixel wide at every density, and the bar's row colours land on the same layout rows. The other choice would be to scale a painter and fill one rectangle per layout pixel. At fractional densities that smears band boundaries with antialiasing. Mapping each device pixel gives every pixel exactly one colour. The glyphs and the button tile are vector drawing, so for those I just `scale(density, density)` the painter. The coordinates stay in layout units and the antialiasing happens at full resolution. The pressed offset then becomes one layout pixel, not one device pixel, which is what the layout means.

For edge cases, the first concern is fractional densities. Bands there come out of unequal widths. The last device row and column must still map to `SkinHeight - 1` and `SkinWidth - 1`, or the outer edge disappears. The bound passed as the third argument to `layoutPixel` is probably there to clamp this, and I want to confirm that. The button tile's background takes `barRow` from the same layout-row mapping, offset by `at.y()`, so a tile blends into the skin beneath it at each density. It is also worth checking that `Density::pixels` rounds the same way as the surface's `toDevicePixels`. If it does not, the twip rectangles the title bar cuts from `PP` will be off by a pixel at the right or bottom.

In `main` the five saves run inside a loop over densities, and `written` chains them with `&&`. The first failure stops further writes and makes the exit status 1. The shared `Density.h` needs to exist with `Densities`, `pixels`, `layoutPixel` and `fileName`. The build rules that treat these JPEGs as outputs probably need to list the new per-density files too, and that still needs a look.

A test should check three things. First, every density produces all five files. Second, each file's size is `Density::pixels` of its layout size. Third, at a non-unit density the skin's corner pixels still hold the edge colour and the body shadow sits at the device pixels belonging to layout column `SkinWidth - 2`. Beyond that, a screen comparison at a high pixel ratio should show the title bar drawn from the matching picture, with no scaling.